The fuzz harness calls SetFocus on the control built from the fuzzed skin and silently drops the answer. Now that callers across the code base must each decide what a refused focus means, the harness should say plainly that it ignores a refusal. A fuzzed skin may have nothing focusable, and that must not count as a failure.

Exercise builds a control from fuzz data, sets it as the window's root, places it at 320 by 240 and calls SetFocus(true) on it. It then sends a Tab key and up to eight mouse moves taken from the input. Elsewhere in the code base every call to SetFocus either checks the int it returns or casts it to void with a comment on why a refusal is harmless. The tests use EXPECT_GE(..., 0), and LPanel, LPopupMenu and LRootWindow discard it with comments. This is probably because the return value is now marked as one that must not be ignored, so the harness's bare call would draw a warning and probably break a warnings-as-errors build.

Asserting success here would be wrong. Fuzzed skins routinely describe controls that are disabled, hidden or have no focusable part, so a negative answer is an expected input and not a bug. The rest of the run still has to go ahead: the Tab and the mouse moves exercise the no-focus paths too. So I cast the result to void and say why in a short comment, the same way RestoreFocus and SetRootControl do. Nothing else in the harness changes.